The header comment on the kernel variants says the baseline runs on old machines, but it does not say how its vector code is written or why. A reader would reasonably ask why the baseline does not use Highway. The comment should explain this, so nobody "simplifies" it into a Highway body that fails on some x86-64 processors.

The comment describes three variants: reference, baseline and best. For the baseline it only says that it is what any processor of the architecture runs (SSE2 on x86-64), with no run-time dispatch. It does not explain that the baseline's vector code is hand-written SSE2 intrinsics inside the `#if defined(__SSE2__)` blocks of each family. It also does not say why. Debian's Highway 1.0.3 has no SSE2 target, and its lowest x86 target is SSSE3. So a Highway body cannot cover every x86-64 processor, and the hand-written path is the only way to keep the baseline universal. On other architectures those blocks fall back to their plain loops, and I want the comment to state that as well.

I am changing only the comment, so no code moves and no behaviour changes. The test support is being reworked so that each Highway target the build compiled and this processor runs, and the baseline, is checked separately. That fits this note, because the baseline's correctness is tested apart from any Highway target. There is nothing new to test for a comment edit.